The benchmark session claims to start every case with the history's budget full, as after a long editing session, but it does not. The earlier edits it records each change a single pixel, so the history keeps only small tiles and the budget still has plenty of room. As a result, the cases measure a history that is still growing rather than one that has to let go of a state for every new one. I want the default start to really fill the budget with whole-picture states. Cases that depend on spare room, such as the stroke-step case, should still be able to ask for that start.

Today `Session` sets the history budget to `HistoryStates` times the size of a whole 24-bit picture. It then records `HistoryStates` states by toggling the corner pixel with `SetPixelV` and finally restores it. Each of those commits keeps roughly one tile, so the budget is nowhere near full. The comment about a full budget letting go of a state per record is wrong for the picture actually built. To fill the budget, each earlier state has to differ from the given picture everywhere.

I'm keeping both starts behind a constructor argument instead of replacing one with the other. `strokeStep` wants a history with room, where the state a step goes to keeps its picture beside its tiles; under a full budget that picture is dropped and a step has to rebuild it. The new default, `Full`, builds each earlier state from a fresh `copiedPicture(given)`. It XORs every meaningful byte of each row with the state number. Using the width times depth in bytes skips row padding, and states 1 to `HistoryStates - 1` give a non-zero XOR, so every byte changes. The last state is the given picture untouched, so the case still starts on the given picture. It goes through `setPicture` and `commitPicture` like the others. `WithRoom` keeps the one-pixel edits, reading the corner afresh each time, which is harmless because the XORs of states 1 to 3 cancel, so the corner is back to its start before the last state, which writes back the pixel it just read.

Elsewhere, `strokeStep` passes `WithRoom`. `historyDepth` sets the budget to zero right after the session starts, probably so that its depth measurement doesn't inherit the full starting budget. What zero means to `HistoryBudget` still needs a look. A test should check that after construction the picture equals the given one in both modes. It should also check that with `Full` the history's bytes reach the budget, and that with `WithRoom` they stay well below it.